A couple of spots in the release-signature code don't match what the project's code formatter produces. The return statement building the public key from modulus and exponent is laid out one way, and the SHA-256 DigestInfo prefix table another. As a result, format checks flag the file, and unrelated edits pick up whitespace noise. Please bring these spots in line with the formatter, with no change in behaviour.

In `parse_public_key_pem`, the final return builds `RsaPublicKey` from `strip_leading_zero_bytes(modulus->content)` and `strip_leading_zero_bytes(exponent->content)` on a single line. The formatter wants that line wrapped, with the second argument aligned under the first. In `verify_release_signature`, the `kDigestInfoPrefix` array is written with a hanging indent of ten bytes per row. The formatter instead packs the initializer after the opening brace and aligns continuation rows to it, seven bytes per row. I'm keeping both edits whitespace-only. The array still has its declared size of 19, the same bytes in the same order, and the same `static constexpr std::array<std::uint8_t, 19>` type. The constructor arguments and their order stay the same too.

I'm taking the formatter's output as it is rather than hand-tuning the layout or adding format-off markers around the table. Hand-tuning would just be undone on the next formatting pass. Since nothing semantic changes, no new test is needed. The existing signature verification tests should still pass unchanged, and running the formatter in check mode on the file should report it clean. Other files may need the same treatment, which is probably worth a look.